Dividing a circle or arc into n parts can report success and write division points even when one of those points cannot be formed. The helper that forms each point on the circle says whether it succeeded, but that answer is ignored today, so a point left unformed is only rejected if it happens to be non-finite. The division should fail as a whole and leave the output untouched in that case, the same way it already does when a point comes out non-finite. Line division should behave exactly as it does now.

Today `WriteFinitePoints` takes a `point_at(i)` that returns an `LPoint`. It checks that all n points are finite, then calls `point_at` a second time to store each one. For `_dividc` the lambda declares a local `LPoint q`, calls `_rp(&q, c, a0 + i * step)`, and returns `q` without looking at what `_rp` returns. When `_rp` cannot form the point, `q` probably keeps whatever a default-constructed `LPoint` holds. That is likely finite, so the check passes and a made-up point reaches the caller.

I want `point_at` to report whether it formed the point: `point_at(i, &p)` returns a bool, and the first pass fails on either a false result or a non-finite point. Seeding `q` with NaN so the finiteness check catches it would also work, but it depends on `_rp` never partly writing on failure. The bool states the rule directly. `_dividl` always forms its points, so its lambda sets the coordinates with `tangrel::SetXY` and returns true. `_dividc` just forwards `_rp`'s result. The second pass can ignore the return value because the first pass has already shown every index succeeds and the computation is deterministic. Each pass still uses a fresh `LPoint` per index, so the comment about the copy giving every output an empty name and type 1000 still holds.

A test should divide a circle so that `_rp` fails for one division. It should expect false, with `pts` left exactly as it was. Ordinary circle and line divisions should still produce the same points as before.